When two desks work on the same file database and one of them inserts a key or unique value that the other has already written, the failure comes back as an ordinary store error. The program cannot tell it apart from other failures, so it cannot report it as a clash with another desk. The editing layer also needs to know reliably whether a file connection is inside a transaction, and how deeply, so that after a clash it can re-read and show the row only when no enclosing transaction is open.

Today `faultOf` switches on `code & 0xff`. That masks away the extended constraint codes, so a unique, primary-key or rowid violation is indistinguishable from any other constraint failure. I'll test those three extended codes before the switch and map them to `StoreFault::Conflict`, which is what the server side already uses for a row changed under a reader. That only works if the connection reports extended result codes, which I still need to check in the open path.

For depth, the server connection already answers `depth()`. A file connection has nothing comparable, so I'll count in a `depth_` member. `beginSavepoint` increments it after the `SAVEPOINT` succeeds, and `releaseSavepoint` decrements it, clamped at zero. `rollbackSavepoint` decrements before running `ROLLBACK TO`, because the savepoint is gone for its owner even if the engine had already dropped it and the exec throws. `close` resets the count.

A counter alone can lie. SQLite may end a transaction by itself, for example on a full disk or an I/O error. So I'll treat `sqlite3_get_autocommit` as the truth. When a new savepoint begins in autocommit, the stale count is reset first. `transactionDepth()` returns 0 whenever the engine is in autocommit, and otherwise at least 1. That way a transaction opened some other way still counts as one. This is preferable to trusting the counter, because the caller in `Dataset::post` decides from it whether re-reading the row is meaningful.

A test should pin down three things. A duplicate `Id` inserted from a second connection raises a `Conflict` fault. Nested `Transaction` objects report depths of 1 and 2. The depth returns to 0 after they end.